trov-series and trov-export each carry their own copy of the code that turns failures into one-line error messages and exit statuses. The copies have already drifted: trov-export says "ended the export" and keeps an explanatory comment that trov-series lacks. Every program should report usage errors, fatal errors, memory exhaustion, file problems and unexpected errors in the same words. Each should exit with the same status for each kind of failure.

Today each tool's main wraps its work in a try block. A UsageError prints "PROGRAM: message (PROGRAM --help tells how to use it)" and returns 2. A Fatal prints its one-line what(). A bad_alloc prints "not enough memory; no file was changed". A filesystem_error names path1. Any other std::exception gets a generic sentence. Every case but the usage error returns 1. Each program also calls finish_standard_output itself on every successful path, and trov-series does this three times. That repetition is why the two copies diverge.

I'll move this into command_line as one runner. It takes the program name, a word for the work ("run" or "export"), and a plain function pointer to a function that receives the command words and returns a status. The runner calls finish_standard_output once after the work returns, so the work functions can drop those calls. An error while flushing stdout is a Fatal, so it still lands in the Fatal handler. The catch order must stay as it is: UsageError first, then Fatal, then bad_alloc and filesystem_error before the general std::exception. A function pointer is enough because the work needs no captured state.

This file needs exception and new included, and both programs can drop their own includes. Tests should pin the exact stderr text and exit status for each failure kind, including the "unexpected error ended the export" wording. They should also check that a failing stdout write gives status 1.